When a conversion result is too long for its box, the box scrolls to the end of the text, so the start of the number is hidden. With thousands separators, "1,000,000.00" reads as ",000,000.00", or in a German-style locale "128.000.000,00" loses its leading digits. A reader can take the value for a much smaller one. Every result box should show the beginning of its number. So should the amount box when the program rewrites what the user typed. A user should never misread a large result because its first digits are out of sight.

Each setter in the view hands its string straight to the widget. That covers the entry text, the unit text and each result box. A QLineEdit given new text puts its cursor at the end. When the text is wider than the box, the line edit scrolls so the cursor stays visible, which hides the first characters. The result boxes have fixed sizes, so a large value like 1000 liters in millilitres, or 128000 liters in a locale with "." as the group separator, overflows and shows only its tail. That is the cause: nothing resets the scroll after text is written programmatically.

I could widen the boxes or shrink their font. The form is laid out at fixed positions, so that would disturb the classic layout, and some number could still be too long. Right-aligning the text does not help either, because clipping still eats the leading digits. The small fix is one place where all setters write text: set the text, then move the cursor to position 0, so the line edit scrolls back to the start. I will route the entry box and the combo's line edit through the same helper. The program also rewrites the amount when it repairs bad input, and that text deserves the same treatment.

The test needs a way to see whether a box is hiding its start. Checking the cursor position alone is weak. What matters is the scroll, so the check also asks for the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). It flags the box if the left edge of that rectangle lies beyond the left of contentsRect(). Scrolling can settle after the event loop runs, so the assertions should use QTRY_COMPARE expecting an empty list. I will add "1000 Liters" to the input table so at least one result is long. I will also extend the locale test with 128000 liters, pinning txtml to "128.000.000,00" and requiring that no box hides its start.

There is one edge case. When the user types an amount that the program leaves alone, the cursor stays where the typing left it, and that is fine. So the table test should check txtenter only when its text differs from what was entered, which means the program rewrote it. Otherwise it checks only the result boxes.

Separately, the client area now gets the classic palette, and the toolkit is gaining contrast checks. The exact text shades may therefore probably be tuned for readability on the grey. The colour assertion should only require a red hue for American units and a blue hue for metric ones, compared via hslHue() against 0 and 240, rather than pure 255,0,0 and 0,0,255. The grey base check stays exact.